Several test sources have drifted from the project's formatting and naming style. Some lines run past the column limit, some trailing comments use extra spaces, file-scope constants use a `k` prefix, and a test fixture class lacks the usual `C…Test` name. The tests should be brought in line with the house style so they read consistently and stay quiet under the formatter. Their behaviour must not change.

This file holds the terminal tests for the input prompts. In TextOnATerminal, the check that a typed password ("geheim") never echoes is one long line that goes past the limit the other files are being wrapped to. In DateIsCompletedAndAskedAgainWhenItIsNoDate, the trailing comment on sExpected has three spaces before the slashes instead of two. The GInputDate call inside the CPtyChild lambda is also broken the way the formatter would not break it. I rewrap the EXPECT_EQ so that the streamed "no echo of a password" message starts its own continuation line. I put the assignment after `=` on one line, fix the comment spacing, and leave every literal, call and argument as it is.

The other test files get the same treatment. There I wrap long string literals and braced lists, rename kBooked and kWhen to BOOKED and WHEN, and rename ClientBehaviour to CClientBehaviourTest, so any INSTANTIATE_TEST_SUITE_P that refers to the old name probably has to follow. Here only whitespace moves, so no new test is needed. The existing cases should compile and pass unchanged, and running the formatter over the file again should produce no further edits.